The screenshot tool only covers a hand-picked, uneven set of cases. Scalable sets are mostly captured at one window size, the fixed-size sets only in the small window, and of the installed desktop SVG decks only a few named ones are captured at all. One output name even says 1024x768 while the window is 1024x700. I want every card set, including every installed SVG deck, captured in both a small and a large window, and the fixed-size sets at each of their card sizes in both windows. Output names should state the real window size, so layout problems at either size can be compared across all sets.

Right now `main` builds `shots` as a literal list of `Shot` entries. scd1 gets 1024x700 and 1900x1000, scd2 gets only 1024x700, and the built-in and cdeck1 sets get Small, Normal and Large, all at 1024x700. `DesktopSvgDecks()` is then filtered down to "Oxygen White", "Dondorf" or "Bonded", each at 1024x700 with Normal size. The list is an irregular hand-made subset, and hand-typing it already produced a label, "scd1-1024x768", that does not match the window it was taken in.

Adding more literal rows would make the same mistakes more likely, because what I really want is a cross product. So I will define the two window sizes once, 1024x700 and 1900x1000. I will gather the scalable sets as name and id pairs: scd1, scd2, and every desktop SVG deck with no name filter. Each of those gets a shot at both windows, with Normal size and automatic set to true. The built-in set and cdeck1 get every `CardSize` at both windows, with automatic set to false. Each name is built from the set name, the size where one applies, and the window's own width and height, so a label can no longer disagree with the window. I need to include `<utility>` and `<vector>` explicitly, and the structured bindings in the loops need C++17.

There are edge cases to handle. With no SVG decks installed the loops simply add nothing for them. With many decks installed the run gets longer, which I accept because full coverage is the point. The size label comes from indexing "small", "normal", "large" with `static_cast<int>(size)`. That assumes `CardSize` counts Small, Normal, Large from zero, so I still need to check the enum. Two SVG deck names that lowercase and hyphenate to the same string would give the same output name, and the later shot would probably overwrite the earlier one. Existing names such as "builtin-normal" and "builtin-small-sdeck" change, so any script or reference images that match on the old names need a look.

To check this, I want to confirm the shot list has two entries per scalable set plus twelve for the fixed-size sets. Every name should carry the window it was taken at, and the names should be unique for the decks installed on the test machine.